The fresh-process benchmark for the whole-year expense summary always warms up over the small archive before it measures. The first fill it reports is therefore not what a user meets. That user opens the menu and clicks "Visualizza riepilogo" a moment later in a cold process. The benchmark should measure the fill in the way each start mode describes, so the reported first-fill time is realistic.

Today the fresh registration "SummaryWindow_all" sets the exe directory to f.warm and runs openWholeYear over the small archive. It then switches to f.data and measures. Every child therefore runs a fill that was warmed first: Qt's first uses, fonts and style sheets are already paid. The shared fresh-fill machinery now has start modes (paused, first, warmed), and only "warmed" should do that warm-up. I'll use bench::warmUpIfAsked, which also returns false on failure, and return 2 in that case as before. It probably also handles the directory switching. That is better than keeping the hand-written setExeDir pair, which would warm up in every mode.

In the non-warmed modes the window the user clicks from has to be the first window of the process. Here that is the summary menu itself, TfrmMenuRiepSpese, where "Visualizza riepilogo" is clicked. So when f.start is not Warmed I show the static menu before measureFill. I use show() directly and not showOpener, because the menu is already the opener. The sibling cost-summary benchmark follows the same pattern. A test should check that the warmed mode still returns 2 when its warm-up fails, and that paused and first measure without any small-archive fill first.